The --help text describing the window is one fixed block of prose in the project description. It lists the movie and poster formats by hand, so it can drift from what the program actually writes. It also speaks of features that may not be built in. Each feature should describe its own keys, and the format lists should come from the real format tables.

Today HelpTexts takes the window text as a single string_view. The start-up code passes project.windowHelp, or an empty string when there is none, and the whole paragraph lives in the project description. That block names "MP4, WebM, WebP or GIF" and "PNG, JPEG, PDF or SVG" literally. Nothing ties those lists to the movie or poster format tables, and a translator has to re-translate the whole block whenever any part of it changes. I am turning the window help into a span of paragraphs. Each paragraph is a "CommandLine" text, with an optional function that supplies the names for its %1. That way WindowActions, SlowMotion, MovieSaving and the poster code can each contribute their own part. At start-up I put WindowActions' paragraph first and then append the project's paragraphs. helpText has to translate each paragraph, fill in %1 when there is a names function, and join the paragraphs in order.

The test should pin down three things. A paragraph without names stays verbatim. A names list is joined the way the locale lists things, and under the default translations {"PNG","SVG"} becomes "PNG, SVG". The paragraphs come out in the given order at the end of the help, after the GNU usage lines and options.